The post-processing passes spend too long in coordinate conversion and in per-level wind rotation. Converting a regular lat/lon lattice recomputes the same trigonometry at every point, and the level loops run on one thread. Make these steps faster while keeping every output value bit-for-bit identical.

Two hot spots sit in this file. earth_relative_level_wind rotates u and v to earth-relative components one level at a time, serially, using cosa and sina. Each level reads its own uu/vv plane and, as far as I can tell, writes only its own output plane, so levels 1..kBasicLevelCount can go to OpenMP threads with a static schedule. Before I add the pragma I still need to confirm the loop body has no shared accumulator. refined_source_grid converts the refined rotated lattice to earth coordinates with convert_latlon, which takes sine and cosine per point. On a lattice the rotated latitude depends only on the row and the longitude only on the column. A lattice variant can therefore take each sine/cosine pair once per row and once per column and reuse them.

Any speedup must not change the numbers. The new routine has to give exactly the same floats as convert_latlon in both modes, including where longitudes cross the date line. A test should compare the two routines element by element for a high-latitude centre near 170°E. The other callers of convert_latlon on lattices should move to the new routine as well.